The burn dialog's worker drives its own phase and progress bookkeeping and message texts, which duplicates what the protocol session layer already does. The burn should run through the shared session with its events mapped onto the shell, so every front end behaves the same.

Right now the worker keeps 8-bit phase counters and an OnPhaseEvent callback. That callback picks the status colours and texts itself ("ISP erasing ...", "Verify OK", and so on) and works out the progress percentage. The worker also carries its own out-of-date firmware message. The session layer already produces these statuses, progress values and messages through SessionEvents. So I want the worker to become a thin layer: it calls the session, passes the session's Tone values on as shell colours, and leaves the verify box and the Stop and Close buttons to the shell. The session entry points are being renamed to RunBurnSession and RunReadSession, with BurnSessionOptions. FirmwareVersionText already has a declaration in the session header, so I drop the copy from this header.

The stop request needs care. The sessions watch a StopToken, but other code probably watches StopRequested, so I expose that as an extern atomic and keep a token equal to it. StopToken is gaining a parent token, which would let one run-wide stop reach every per-port token. I also expose CurrentBurnPlan, built from FirmwareImage, the bank sizes and PageSize as they are now, so other callers can build the same plan. The image's sizes and PageSize have to be read when the plan is built, not cached. Tests should pin down four things: a stop set right after starting a worker still reaches it, StopRequested clears only when a worker starts, a failed burn re-offers Burn before the button turns to Close, and LastBurnPageSums reports nothing differing when no sums were asked for.